The sources mix several brace and layout styles. Some namespaces and classes open their brace on the same line and others do not. Short functions are squeezed onto one line, access specifiers sit flush left, and trailing comments use uneven spacing. Include order drifts and some long expressions run past a sensible width. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so later changes show only real edits.

Right now the settings-file code writes `namespace SettingsFile {` and `namespace {` with the brace on the same line. It puts small helpers like `readBeyondEnd` and `setWriteFaultHook` on one line, and marks namespace ends with two spaces before the comment. It also lists `QFile` before `QDir` in the includes. The same habits show up elsewhere. `FileCommands` has `public:` and `private:` at column zero. The field-checks test pads its trailing comments unevenly. The device codec packs its `Pos` enum several values to a line. None of this is wrong, but nothing enforces it, so each author's editor nudges it a different way.

The cause is simply that no formatter is applied. The fix is to run one over every source and header and commit the result as a pure layout change. I prefer that to reformatting only the lines I touch later. Doing it piecemeal leaves the tree half in one style for a long time, and every future change then carries incidental reflows. Hand-editing is also out, because it cannot be checked mechanically and will drift again.

I accept the formatter's choices even where they look a little odd. It splits the empty brace initialiser of `struct stat old` and `struct stat st` over two lines. It breaks the `QTest::newRow` chains in the test so that the expected value lands on its own line. These are cosmetic and do not change meaning. Fighting them with per-line suppressions would undercut the point of having the tool decide. The long ternary in `load` and the temporary-name construction in `createTemporary` get wrapped too. The operands and their order stay exactly as they are.

The edge cases I care about are places where layout could change meaning. Include reordering is the main one. `QDir` and `QFile` are independent Qt headers, so swapping them cannot change what compiles. Project headers keep their place ahead of the Qt ones. I also check that initializer tables keep every element and their order: `numberFields`, `optionFields`, `flagKeys`, the `Pos` enum values and the test `cases` array. Only the line breaks and alignment move there. String literals, including message texts and the temporary-file pattern, must come through byte for byte.

Beyond this file, the same pass covers the file-commands header and implementation, the field-checks test and the device codec. Probably other sources need it too, and I still need to walk the rest of the tree so nothing is left in the old style. The formatter configuration should live in the repository so editors and any check job use the same rules. It would also be worth having the build or review process flag unformatted code, though that can follow separately.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the write-fault hook tests around `SettingsFile::write` and the field-check tables under both decimal separators. A useful extra guard is an idempotence check: running the formatter again over the committed tree should produce no changes. That pins down that the style is fully applied and stable. A spot review of the object code or warnings is optional, but a clean build with the same warnings as before is a cheap sanity check.